With title buttons turned on, the grid's column titles do not behave like buttons. Pressing a title gives no pressed look. Releasing it does not sort the data through the library's data service. The auto and multi sort-marking options also have no working Ctrl-click path. The title should show pressed while its button is held and the pointer is over it, and releasing it there should change the sort marker and sort. With Ctrl held, several markers should be collected, and the sort should run once Ctrl is released or the grid loses focus. A title click with its sort and repaint should also cost little beyond the sort itself.

Today the grid header declares the column-def and dataset plumbing, a few message handlers (deferred layout, size, non-client paint, vertical scroll) and ChangeScale. It has no mouse or key overrides of its own, so a press on a title cell probably goes straight to the base grid. Nothing tracks which title is held, so there is no pressed state to paint and no point at which a release can become a sort request. Sort marking and its application through the data service need somewhere to live, and I am putting them in a separate DBGridVynSortMarking.cpp.

I am overriding MouseDown, MouseMove, MouseUp and KeyUp on the grid rather than hooking something in the base grid. Title presses take their own road, and every other press still goes on to the base grid.

The state is small. titlePressed_ and titlePressedOver_ record the press, pressedTitleCol_ is the held column, and titlePressPoint_ is where the press began. TitleButtonShownPressed answers the painter's question with the plain conjunction of the pressed flag, the over flag and a matching column. TrackTitleButton follows the pointer and repaints the title row only when the pressed look flips. CancelTitleButtonPress clears the look, the capture and the column in one place.

The edge cases decide the shape. With multi-level titles, only the lowest band of a cell holds the button, so TitleButtonBandTop gives that band's top and InTitleButtonArea checks for the client area, row 0 and a point below the upper levels. Dragging off the title and back has to restore the pressed look, which is why the over flag is separate from the pressed flag. A Ctrl-click must not sort at once. It sets pendingSortMarking_, and the sort request waits until KeyUp sees Ctrl released or the grid loses focus. That needs a WM_KILLFOCUS entry in the message map, handled by WMKillFocusVyn, so a pending request is not lost and a held press is cancelled. I still need to check whether the base grid already handles WM_KILLFOCUS and make sure the new handler passes the message on. Painting code must consult TitleButtonShownPressed, and ApplySortingViaService has to reach the library's data service.

Tests should pin down several things. A press and release on the same title sorts through the service. Releasing after dragging away does nothing. A press in an upper title band holds no button. Ctrl-clicks on several titles sort only once, on Ctrl's release or on focus loss. The benchmark clicks the customer-name title, alternating ascending and descending. Its reference sorts a second query with SetSort alone, and it checks that both sorts match. The goal is under 1.3 times the reference.